The struct that describes a wheel's shape (how many numbers, how many are picked, the guarantee, and the "if m" condition) is called a "spec", and the name is used throughout the coverage checker, the designer, the shipped-wheel parser, the CLI and the benchmarks. The name is misleading and should be consistent with what it holds: the wheel's parameters. Everything that takes or stores it should read that way, with no change in behaviour.

Today count_covered takes a WheelSpec named spec, and its internal Walk class copies it into s_ and reads v and m to build the all-ones mask and size live_ to m + 1 buckets. Nothing about the logic is wrong. The goal is a rename: the type becomes WheelParams (with its header presumably moving to wheel_params.h), and variables and fields holding it become shape, so that DesignOptions::shape and ShippedWheel::shape read the same way at every call site. I am keeping the short member name s_ inside Walk, since it is private and matches what the Designer uses.

The early return when m < 1, t < 1 or v < m stays as it is, and so does the v == 64 special case for the mask. Because this is a pure rename, the other users have to follow in step: the coverage header, the test helper brute_force_covered, the designer with wheel_params_fault, the shipped-wheel parser and lookup, the CLI design command, and the benchmark. Any remaining include of the old header probably still needs a look. For tests, the existing comparisons of count_covered against brute_force_covered should pass unchanged. A build is the real check.